The quotation and invoice line forms each repeat the same behaviour. Both load the unit, currency and supplier drop-downs when the form opens. Both recompute the line subtotal when the quantity or price is stepped with the spin control. Both should also check the subtotal again when the user presses OK, so a line is always saved with the subtotal of its final values, and a value whose subtotal does not fit is refused rather than written. Two copies of this can drift apart. I want one shared behaviour for both forms.

This header already holds helpers the sales line forms share, such as refuse_line_amount, which selects the offending control and returns data::Level::Notify, and load_supplier_names. Each form probably still wires its own drop-down loading and spin handling. Nothing I can find guarantees that the subtotal is recomputed on OK. If the user types a quantity and presses OK without stepping, the stored subtotal may be stale, and an overflow may go unnoticed.

I'll add a base class derived from ui::FormWindow that owns the common parts. InitLists loads the UnitDrop and CurrencyDrop lists and then the supplier names, and stops on data::Level::Program. HandleNewSelection reacts only when the event's control is Qnty or UnitPrice. It updates the control first and returns Notify if that fails, then runs the rule. TakeCompleted runs the rule for InsertRecord and ChangeRecord before deferring to FormWindow::TakeCompleted, so a refused subtotal blocks the write. View and delete requests skip the check. The subtotal computation itself stays a pure virtual SubtotalRule(control). The forms differ there: a discount line keeps its own subtotal, and each form maps fields differently. A template or free function would need the same hooks anyway, and a virtual matches how FormWindow is already extended.

The controls, drops and supplier file are plain public members the subclasses set in their constructors, with zero and nullptr defaults. An unset drop would crash, so each form must assign them. Both line forms still need to be switched over to this class and their duplicated handlers removed. They also need the form.h include. Tests should cover three cases: OK with a typed but unstepped quantity stores the recomputed subtotal, an overflowing value is refused with focus on the control, and a discount line keeps its subtotal.